SerialLink still exposes StallLimit, the most bytes that may wait for the line (what it sends in about 2 s). The only bound a write actually waits on is the queue limit of about 100 ms, so this second number probably has no users and only invites confusion about which bound applies. Remove it from the class and its test, and leave the queue limit and the way the line takes its settings unchanged.

Today SerialLink offers two bounds, both derived from the line settings. QueueLimit returns line_.BytesIn(detail::kQueueAhead), clamped to at least one byte. That clamp matters on slow lines: 50 baud sends one byte in 200 ms, which is longer than the window. StallLimit returns line_.BytesIn(kDrainTimeout) without a clamp, and its header comment calls it the most bytes that may wait, about 2 s' worth. The settings test checks both values for each case, for example 96 and 1920 at 9600,N,8,1. The header only says a write waits at QueueLimit, so StallLimit looks like a leftover that nothing still enforces.

I plan to delete StallLimit from the header and the source, not reword it, because keeping an accessor that nothing calls invites someone to build on a bound the writer does not honour. Before I do, I need to search the project for other callers of StallLimit. kDrainTimeout also needs a separate look. It is probably still used wherever the port drains on close, so I leave the constant alone and only drop this use of it.

The test loses its stall column and its StallLimit check, and the comment above it drops the mention of 2 s. It should still check QueueLimit for every case, including the value of 1 at 110,N,5,1 and the clamped value of 1 at 50,N,8,1. It should also still check that a text naming no line is refused and that the pseudo-terminal keeps the speed and the stop bits it was set to.